Exported spreadsheets and documents cannot be password-protected. The office writer interface's Store takes only a file name and a filter. Users who export sensitive glossaries want the written Excel or Word file to be protected by a password when they give one. Today they must add it by hand afterwards.

The spreadsheet and document interfaces now declare Store with a third parameter, Password, which defaults to an empty QString so existing callers keep compiling. This file holds fake implementations of those interfaces, one checking for the "MS Excel 97" filter and one for "MS Word 97". Each records what it is asked to do, and each Store overrides the old two-argument signature. Once the pure virtual gains the parameter, these classes no longer override anything, so with `override` they fail to build. I am adding the unnamed QString parameter to both and leaving their behaviour as it is.

I am not recording the password in the fakes for now. Whether the export code should pass one, and whether a test should assert it arrives, still needs a look at the callers. A later test could capture it in the fake.